Journal records from the file pipeline are wrong in several cases. An archive or unpack failure, and an exec failure for a single file, get a rule-prefixed stage extra even though the error text already says what failed. The extra should be absent. MOVE has no way to claim an input file under its own name, and its claim-failure record should read "Открытие файла" rather than a rename text. A file that fails at publishing is recorded with its success text, not the text it had before. The records should match what actually happened.

At present FailFile always writes rulePrefix_ + failure.stageText as the extra, and RecordUnmoved always writes rulePrefix_ + stepText. So a failure with no stage of its own still gets a bare prefix. For zip/gzip and exec the library or process error is the whole story. I'll add a flag on WorkFailure, withoutStageText, so FailFile can leave the extra empty. RecordUnmoved gets the same treatment when stepText is empty, which is exactly how ExecRun calls it in the non-per-file path. A flag is better than testing stageText for emptiness, because an empty stageText with a prefix may still be a meaningful record elsewhere. Probably every WorkFailure user needs a look to make sure none depends on the old behaviour.

For MOVE I'll add HoldInputFile. It refuses a link, then calls TakeClaim with an empty claimed name. TakeClaim then skips MoveFileW, and on failure it records rulePrefix_ + OpeningText(source, source) instead of ClaimText. In CompleteFile, Describe overwrites operationText, so I'll save it first and restore it when Publish fails. Tests should pin down three things: the empty extras, the held file keeping its name with the opening text on failure, and a publish failure showing the pre-success text.